The controller's step clock (625000 Hz) and the per-turn PEC counter range (25600) are written as bare numbers in several places, including the parameter-block decoder. A definition can change in one spot and drift in the others. Every wire value should be defined once, by the protocol, and read from there.

In the parameter-block decoder I have a local kStepClockHz of 625000.0, used to turn step periods into speeds. The protocol header already declares its own kStepClockHz with the same value. Resolution is computed as the two bytes at offsets 28 and 29, read high byte first, times a literal 25600. That 25600 is the PEC counter's count over one worm turn. The position code has its own kCycle of 25600.0, so the same fact is written twice. The decoder should name the protocol's constants and keep no copies of its own.

I'll pull in link/protocol.h and bring in link::kStepClockHz with a using-declaration, so the speed helper reads as before. Resolution will multiply by link::kPecCounterModulus, an int32_t holding 25600 that the protocol header gains next to the step clock. The numbers don't change, so decoded results stay identical. A test should feed a block with known bytes at 28 and 29 and at the speed offsets, and check that the decoded resolution and speeds match what the literals gave.